The tesmora command-line program only looks for tesmora.so in its own folder. That works in the build tree, but an installed copy cannot find the module, because the library is installed in its own folder under lib/. The program also has no way to report its version, and `info` does not say which version the module file carries. Wanted: the program finds the module beside itself, or failing that the installed one. `tesmora --version` prints the project version and copyright. `info` shows the module's version. Packagers and users need all three.

Today defaultModulePath reads /proc/self/exe, removes the program's file name and appends tesmora.so. No other place is tried. An installed program therefore tries a path that does not exist and fails with "cannot load the module". I keep the beside-the-program check first, using access with F_OK, so the build tree still behaves as before. When nothing is there, the path falls back to the program's folder joined with a relative path that the build defines (TESMORA_MODULE_FROM_PROGRAM), normalised lexically. I considered a fixed absolute install prefix, but a path relative to the program also survives relocation. The fallback does not check that the file exists. That is deliberate: with no module anywhere, the error message then names the installed location, which is the useful one to report.

The CLI needs matching changes. The --module help text should describe this order instead of printing one captured default. A --version flag should print "tesmora", the version string and the copyright from the generated version header. The info command should also fill in the module's file version through LoadedModule::fileVersion. The version header and the program-relative module path probably both come from the build configuration, so that needs a look to make sure the test target also sees those definitions.

For the tests, runProgram and startProgram gain an optional program path, so a test can run a copy of the binary placed in a scratch layout. The layout test covers four cases. Only bin/tesmora.so exists. Only the installed location exists. Both exist, and the module beside the program must win. Neither exists: the exit status must be 1 and the error must name the installed path. In the success cases, info's "module:" line should show the expected path.

Because the root is a scratch folder, the expected strings are built with root.path(...). The installed path is normalised the same way the program does it, so a ".." in the relative path compares equal. The --version test checks that the output starts with the version and copyright lines, using rfind at position 0, so the licence line after them is not pinned down. The info test adds a "version:" line checked against TESMORA_VERSION_STRING. This pins down that the module's own version is reported and that it matches the project version.